The kit core currently finds registered classes (analytics starter, libraries, optional components) in one process-wide registry from the platform layer. Anything registered there stays for the rest of the process, so one test's fakes leak into the next and the kit cannot be set up cleanly more than once. Class lookups and registrations made by the core should belong to the kit's own scope, so tests and fresh setups start from a clean registry.

Today every lookup here goes through platform::ClassRegistry::shared(). In configureCore, the default app looks up HLOAnalyticsStarting and starts it with the analytics configuration. registerInternalLibrary looks up an HLOLibrary by class name and throws a ProgrammerError with kBadLibraryFormat when none is found. registerSwiftComponents walks kOptionalComponentLibraries and registers only the ones present. Because the registry is a process singleton, a FakeAnalytics or TestLibrary that one test registers is still visible in later tests. One fix the code suggests is a reset-for-testing hook, like the resetRegistrantsForTesting on the component container. That hook is going away, though, and hooks like it are easy to forget. I would rather have the core reach the registry through a kit-level accessor in kit/core/ClassRegistry.h that resolves it from the kit's scope, in the same way the connector's shared state becomes a KitContext service.

Every caller has to switch together: HLOApp, the component container's app-check filter, installations, the measurement compatibility util, the analytics connector and the configuration and component tests. If the code that registers a class and the code that looks it up use different registries, the lookup misses and registerInternalLibrary throws. Lookups with the wrong type must still return null, because the NotALibrary case depends on it. Tests should check that a class registered in one test is gone in the next, that the analytics engine starts only for the default app, and that an optional library is picked up only after it is registered.